Every wizard test fixture (McWizard, WsWizard, RdWizard, GlazeWizard) defines its own identical helpers: one lists the step dialogs shown, one checks for an undo mark, and some look up an object's tag by name. The copies can drift apart. Each should be defined once and shared by all the wizard tests.

In McWizard, shownSteps walks testutil::events("dialog") and collects the "dialog" label of each event that carries a "group". hasMark searches host::markNames(). Both are static members, and the other wizard fixtures repeat them word for word. RdWizard and GlazeWizard also define tagOf, and GlazeWizard keeps a file-local objectTag that tagOf calls. All of these fixtures already derive from testutil::WizardFixture, so that base class is the natural home. I'll move shownSteps, hasMark and tagOf there as static protected members, and move objectTag into the testutil namespace so GlazeWizard can pull it in with a using-declaration.

The base header then needs <algorithm> for std::find, plus the model and undo host headers for workPart() and markNames(). It also has to use whatever JSON alias it already declares (Json) instead of the fixtures' local json. In McWizard the two helpers simply go away and the inherited ones take over. The behaviour should not change, so the existing wizard tests, which still call these names, are the check: they must build and pass with the same results.